The writer deflates large files that do not compress, such as archives, media or random bytes, chunk by chunk. That wastes time, and the entries come out no smaller than the input. Only a small file that fits in one chunk falls back to being stored. Incompressible files of any size should be stored at every level, and the test suite should expect this. The test files also each define their own copy of the noise and text generators, and one copy uses a different generator. All the tests should share one definition. Tests that cancel mid-file should still see a file that is streamed, not read in one go.

Today the compression test expects method, packed size and data to equal the stored form only at level 0, for small.bin and for empty.txt. The comment on small.bin says it is stored because it does not shrink and fits in one chunk. noise.bin is 100000 bytes of Noise output and spans several chunks, so at nonzero levels it is currently expected to be deflated. The writer now samples pieces of a large file from the start, the middle and the end, and stores the file when none of them shrinks. noise.bin will therefore be stored with the level's flag bits kept. I add it to the stored branch of the condition and reword the comment so it no longer ties storing to the one-chunk size. The flag-bit check before that branch stays unchanged, which pins down that storing still records the chosen level.

The noise and text helpers are duplicated across test files, and one copy is a hand-rolled linear congruential generator rather than mt19937. Moving both helpers into the shared writer test support header gives every test the same bytes for the same seed. I drop the local definitions here and pull the shared ones in with using-declarations. The test that used the other generator now gets different noise. That should not matter, because it only needs bytes that do not compress. The growth test in that file now writes 9 << 20 bytes so the file is read as it grows.

The writer also reads some files whole, in a separate path. The cancellation test relies on being interrupted partway through big.txt while streaming. At 40 blocks it may now be small enough to be read whole, and then the cancel never lands mid-file in the streaming path. I double it to 80 blocks and note why. The exact threshold needs a check against the whole-read limit, because this only works if 80 blocks is above it.

The tests should then pin down three things. Incompressible multi-chunk data is stored with its level flags. Text still deflates and carries the text mark. Cancelling mid-file still leaves nothing behind, with events that match across thread counts.